When an HTTP request fails, the response body is either missing from what the user sees or shown as a raw HTML dump. The message should carry a short, readable extract of the server's answer, as plain text with tags stripped, so the user can tell what the server actually said.

Today the file has helpers such as intern::mitTechnik, which appends technical detail to a message, and httpAdresse, which builds a URL. Nothing turns a response body into something fit for a message. Server error pages are usually HTML, can be large, and are full of markup and whitespace. I want a free function that takes the QByteArray body and returns a compact string. It decodes only the first 64 KiB as UTF-8 and replaces every tag with a space, so that adjacent words do not run together. It then decodes &amp;, &lt; and &gt;, collapses runs of whitespace, trims the result, and cuts it at 300 characters with an ellipsis.

I use static QRegularExpressions, as httpAdresse does. I decode only the three common entities rather than writing a full HTML decoder. That is enough for a readable hint. The callers that build the failure messages still need a look, since they have to pass the body in.

Tests should check:
- a body with tags and entities gives clean text
- plain text comes back unchanged
- an empty body gives an empty string
- exactly 300 characters is not cut, and 301 is cut with the ellipsis
- a body over 64 KiB is handled without problems